The backup benchmark reports one timing as if every backup were a page copy with a quick_check and row counts. A backup now gets the full check whenever the file has no clean full check in its current state, so the first backup costs more. The report should show that cost separately and label the main figure for the faster case.

In backupSection the only measurement is the Alternate loop. It runs Backup against VacuumInto for c.runs rounds and reports the result against the Goal{0, 1.5} ratio, under a label that names only the page copy, quick_check, row counts and sync. Backup's documented behaviour now depends on KnownSound: the copy gets the full check unless the full check has already found the database sound in exactly its present state. On a fresh benchmark copy nothing has run that check yet, so the first Backup in the loop would pay for the full check and skew the comparison. The label would also no longer say what is being timed.

I'll add one backup before the loop, timed once with TimeOnce, wrapped in StatsOf and printed with Note. It checks with expectLast(BackupText::Completed) that the backup really finished. Its full check should leave a clean result that the later backups use, so every round in the loop takes the faster path. I'm keeping it as a Note rather than a second goal, because a single sample can't support a ratio. The Report label changes to say that the figure is for a backup after a clean full check of the unchanged file. The goal and the VACUUM INTO baseline stay the same.